The report engine reads each query's result set whole before it lays out a single row. It also builds local-time dates, which means a time-zone look-up for each one. Large reports are slow and memory-heavy as a result. The engine should read rows as the layout asks for them and take dates without a zone, because it only shows them.

Right now the report source's CursorResultado wraps a whole db::Resultado returned by EjecutarParametros and walks it with Valor. That means every row is already in memory. Every SQLite date also goes through CacheFechas' local-time path. What I want is a backend-level forward-only row interface, CursorFilas, with a virtual AbrirCursor on ConexionBackend. Backends that can stream, probably SQLite, override it. Every other backend gets a default here in the shared backend code, so none of them breaks. The default just runs EjecutarParametros and walks the Resultado. It still reads the result whole, but it walks it through ValorSinZona, so deferred rows give dates with a UTC spec and the same day and time.

The default's Siguiente resizes the row to the column count and stops once actual_ reaches Filas(). In the default, failures throw from EjecutarParametros at open time. A cursor must not outlive the open connection. Tests should check that the default cursor yields every row, then false. They should check that a zero-row result returns false at once, and that dates come back with the same wall-clock values as Valor.